Sum-line escaping lives in the message-escaping module, while the sum command builds its own GNU/BSD lines. Writing and reading sum-file lines is spread across places. That makes it hard to add other line forms (binary marker, SFV, zero-terminated output) or to share parsing with the checker. Writing and parsing of sum-file lines should have one home. The escape module should keep only check-report name escaping and message quoting.

Today this file holds NameNeedsEscape, EscapeName and UnescapeName, which handle backslash, newline and carriage return for sums lines. It also holds CheckNameNeedsEscape, which only looks for a newline, and the shell-style quoting for messages. The sum command's SumLine builds the GNU or BSD line on top of these helpers with a simple tagged flag. I am giving sum lines their own module, sum_file. It will own the escape and unescape helpers, FormatSumLine with a style covering the GNU, BSD and SFV forms, the binary marker and zero termination, and a line parser. So I move the three sums-line helpers there rather than leaving them here and including escape.h. Keeping them here would split one file format across two modules.

What stays in this file is CheckNameNeedsEscape and the quoting code. Callers of the moved helpers need sum_file.h. The sum command needs it now, and the checker probably does too, which still needs a look. The escape tests should keep pinning that only newline triggers the check-report escape, and that backslash and carriage return do not. The round-trip and unknown-sequence tests belong with the new module.